The menu bar widget currently needs a live window handle to do its job. It works out the DPI scale itself, converts its cell corner to screen pixels, and tells the context menus directly to show, close, or report whether they are visible. Because of this, none of its open, switch and close behaviour can be tested without a real window. It also ties the widget to one platform's windowing details. The window should own those details. The bar should only say which menu to open and at which point in its own DIP coordinates, and it should still notice when a menu has closed by itself.

Today MenuBarWidget keeps an ownerHwnd set through SetHwnd. OpenPopup reads LOGPIXELSX from a device context on that handle to get a scale. It then multiplies the cell's x and rect.bottom by that scale, calls ClientToScreen, and hands the result to ContextMenu::ShowPopup. CloseOpenMenu calls menu->Close() directly. ForgetClosedPopup asks menu->IsVisible() so it can drop the open title once a menu has gone away on its own, for example after a command is chosen. So the widget depends on HWND, GDI and ContextMenu's window behaviour all at once. Any test of opening, switching or forgetting a menu has to create a real window.

I want to replace the handle with a small host: three callables for opening a menu at a point in DIPs, closing a menu, and asking whether a menu is open. The bar then passes m.x and rect.bottom unchanged and leaves scaling and screen conversion to whoever owns the window. One alternative is to keep the HWND and move only the DPI lookup. That still leaves the widget tied to the window and untestable. Another is an abstract interface class, but that is heavier than three std::function members and no harder to fake. With this approach the widget no longer needs context_menu.h for calls on ContextMenu. The window wiring in HookWireMenuBar has to include it instead. That wiring builds the host from the window's own dpiScale and hwnd, guards against the window being gone with a weak reference to its lifeToken, and replaces the SetHwnd call with SetHost.

Edge cases: each callable may be empty. If openMenu is missing, OpenPopup returns early, before the existing code that clears openIndex when no popup is shown. If closeMenu is missing, the close step is skipped but the state is still reset. If isMenuOpen is missing, PopupOpen reports the menu as closed, so ForgetClosedPopup drops the title, which is what a hostless bar should do. I'm putting that check in one helper, PopupOpen, so the null-menu and missing-callable conditions live in one place.

Tests need a way to check that a host is set now that ownerHwnd is gone, so the existing window tests switch to HasHost. A new windowless test with a fake host should pin down three things. The first open goes to the first menu at the cell's bottom-left in DIPs. Moving to another title closes the open menu before opening the next. When the host reports the menu closed, the next move leaves openIndex at -1 and makes no further host calls.